When a conversion is stopped (for example by the dialog's close box), the stopped row's status cell gives no hint of what happened. It should have a tooltip saying how far the file got and where the partly converted output is kept. Also, a status tooltip left by an earlier job should not linger.

Right now ShowResult gives the status cell a tooltip only for FileStatus::Failed, built from FailureToolTip. Converted and Stopped rows never touch the tooltip. So a Stopped row explains nothing, even though the partial output is kept and the row stays checked. A row that failed in one job and converted in a later one also keeps the old failure tooltip. I'll have every switch case fill one local tip string, then set it on the kStatusColumn cell once after the switch. Converted ends up with an empty tip, which clears any stale tooltip. Stopped gets texts.stoppedAt with result.stoppedPercent and the output path. Pending returns early, so it doesn't wipe anything.

The stoppedAt text probably still has to be added to the language texts with two placeholders. A test should close the dialog through its platform window mid-file. It should check that the row reads "Stopped" and that the tooltip matches "Stopped at N% of the file; the part converted is kept in <path>". N must equal the snapshot's stoppedPercent and be above zero, and the partial file must exist with no renamed duplicate.